When a face's watched folder is away, for example because its disk is unmounted, its specimen and sample lines in the inspector are drawn in the default face, and it says the file no longer reads. Once the disk is back and the library sees the folder again, the inspector keeps showing the default-face rendering and the unreadable note until the app restarts. Once the folder returns, the face should be read again and drawn in its own face.

The renderer caches every sample under its cache key, and that includes samples that fell back to the default face. A later render of the same request hits the cache and never reopens the file. So a failure recorded while the folder was away stays in place for good. clearCaches() exists, but it drops everything and reopens every face, which is too blunt for one face coming back. I want a narrower call on FaceRenderer, forgetFailure(request). It erases that request's cached entry only when its sample has usedFallback set, so a sample that did draw its face is kept. The label side goes through QueuedSample, which asks the queue to forget the key, calls the renderer and resets its shown and requested state.

There is a race. A render may have started before the file came back, and it can finish after forgetFailure() and cache the stale fallback again. To catch this I keep a counter, bumped under the mutex on every forgetFailure(). render() snapshots it before it locates and shapes the request. When the sample used the fallback and the counter has moved, the render is treated as outdated: it is still returned but not inserted. A counter is coarse, since it also skips caching unrelated fallbacks, but that only costs a re-render. The test should cover both ways the face is found, listed by the enumeration or read from its file. It unmounts, shows the face, waits for fallback, remounts and rescans, then expects every label drawn in its face and the unreadable note hidden.